The synth device now loads its soundfont and instruments in the background, so a freshly opened device, or one that has just been sent a program change, may not be sounding yet. Tests that open a synth or send messages and then inspect the synthesizer at once become racy. Tests need to wait until the device is ready. The small helpers that read a channel's controller, program and pitch bend should be usable from more than one test file.

Today the shared test helper OpenSynth only checks that SynthDevice::Open returned a device. Once the soundfont loads off the caller's thread and messages are held until it is ready, a test that opens a device and immediately counts voices or renders frames can look at a synth that has no instruments yet. I want the helper to fail the test unless the device is both open and settled, so I fold device->Settle() into the same expectation. That way every caller gets a loaded soundfont without repeating the wait. Tests that send messages and then inspect the synth still have to call Settle themselves before asserting, because messages can be held while an instrument loads. A test that deliberately sends messages before loading finishes has to use Open directly and skip the helper.

Cc, ProgramOf and PitchBend currently live in an anonymous namespace in the synth device test. I am moving them into the shared testing header as inline functions, and that test pulls them in with using-declarations. The new test for held messages needs them, and probably other test files will too. Each keeps its -1 default when the fluid call fails.